When an enum conversion rejects an out-of-range value, the trace and exception text print it as a signed number. For example, 0xFFFFFFFF comes out as "-1". The message should show the value in decimal the way the source type holds it. That means unsigned 32-bit unless the source type is a plain int. As it stands, the reported value can mislead anyone reading the logs.

The "Unsupported value" message that ConvertEnum and TryConvertEnum build currently formats the 32-bit value as signed, so 0xFFFFFFFF appears as "-1". The message names the two types in direction order, but the number ignores the type it came from. A value like 0xFFFFFFFF coming out of an enum such as enScanMode or ScheduleEvery is probably not meant as -1 at all. My plan is to format the value by the source type: signed only when that type's name is "int", and unsigned 32-bit otherwise. Always printing unsigned would give the wrong reading for a genuine int.

The expected strings in the TryConvertEnum and schedule conversion tests change from "-1" to "4294967295". In the PolicyValues file I'll replace the single 0xFFFFFFFF check with a table-driven test. It should cover 0x80000000 in both directions, against both an enum-typed table and an int-typed one, so that "-2147483648" appears only when the source is int. It should also confirm that line 62 is still reported.